The station works out where the XML and HTML result exports go only inside the routine that writes them. The new live publishing probably needs to know those same paths without writing the files. I want the path rule available on its own, so every caller uses the same choice: the configured setting, else the default name in the event folder.

Today WriteResultOutputs holds a local lambda, pathOf. It returns the caller's path when one is given. Otherwise it reads OutputPath for the export's key and falls back to PathOf of the default name when that is empty. Nothing outside the function can ask for the resolved location. The live reading and publishing now being wired into the main window probably need it, for example so the Publisher targets the same files. Copying the rule into that code would let the two drift apart.

So I lift the fallback part into a public const member, ExportPath, taking an ExportKind of Xml or Html. It picks kXml or kHtml and keeps the comment that these settings keys are read but never written. The "given path wins" check stays in WriteResultOutputs, because an explicit argument only applies to that call. The header gains the enum and declaration beside WriteResultOutputs. Write behaviour should not change: empty arguments still give the setting's path or the default. A test should pin that ExportPath returns the setting when present and the default otherwise, for both kinds, and that explicit paths still override.